The article master-data header has moved to English names: a new file name, enum, functions and writers. The benchmark tool that measures article and progress inserts still includes the old header and calls the Italian names, so it no longer compiles. Point it at the renamed interface so it builds again and still times exactly the same inserts, with no change in behaviour.

This tool builds its sample values in valori(). It walks the base profile's article columns and the progress columns. It pushes a formatted SQL value for every Field-sourced column, and for the Supplied column of the progress row it pushes "1". Later, main() takes the INSERT text from the two writers and runs them against the literal and bound baselines. All of that goes through the master-data header, which now sits under the English name. ProfiloAnamag is now ArticleProfile. colonneAnamag and colonneProgmag are now articleColumns and progressColumns, and writerAnamag and writerProgmag are now articleWriter and progressWriter. The tool also calls valoreSQL. The shown header does not declare it, so its renamed form, sqlValue, probably comes from a shared header pulled in with it. I still need to check where it lives.

I only do the mechanical rename and keep this tool's own Italian identifiers (Valori, campo, sqlAnamag, letterali) as they are. The point is to rebuild, not to restyle a benchmark. Adding compatibility aliases in the header would hide the rename, and callers of the other renamed headers, such as the documents tests, are being updated directly. The column order and the "1" warehouse value must stay the same, or the timings stop being comparable. There is nothing new to test. The check is that the tool compiles and still produces one value per writer column, which the writers already enforce.